Several daemon test files each carry their own identical copy of a small helper that turns a TBuffer's written bytes into a KADBytes payload. The duplicates can drift apart, and every new test file tends to copy the same few lines again. The tests should use one shared conversion from the common test support, with every request payload staying byte-for-byte the same.

In this test file, a file-local BytesOf(TBuffer&) builds KADBytes from buffer.Data() through buffer.Data() + buffer.DataLength(). It is used in two places: the payload of the GetSetting call, built from the two PStrings "internet" and "language", and the large id-list filter in the DaemonLimitsTest search test, whose size is meant to go past the budget. The settings test file has the same helper, word for word, feeding Texts and SectionWithSoup. Other test files probably have copies too. I will drop the local definitions and call KorvelTest::BytesOfBuffer at each site instead. I am not adding a different wrapper per file.

The one thing to watch is that the shared function copies exactly the written range, Data() to Data()+DataLength(), and not the buffer's capacity or its read position. If it did not, the id-list test would measure a different payload length and the refusal it checks would no longer prove anything. I also need to check that this file includes the header declaring the shared helper, and that it accepts a non-const TBuffer. No new test is needed. The existing settings and limits tests should pass unchanged, and that shows the payloads are still identical.